The database actions benchmark runs each round in a forked copy of itself, so every round starts with all the memory, caches and allocator state the benchmark process already has. Its peak memory figure therefore includes roughly 30 MB inherited from the parent, and the extra "added" column only partly corrects for that. On top of this, every database, including the dense one at the size limit that takes about half a minute, is built before anything runs, even when a filter selects a single benchmark. I want each round measured in isolation, with an honest peak memory, and databases built only when used.

Today RunInChild forks once per iteration. The child reads its own resident size from /proc/self/statm through ResidentKb, opens the database, runs the action and writes three doubles (seconds, added MB, budget percent) into a pipe. The parent then takes the peak memory from wait4's ru_maxrss. A forked child's maximum resident size starts at what it inherited, so peak_MB mixes the action's memory with the parent's resident memory at the fork. The child also reuses the parent's allocator arenas and warm caches. The constructor of Databases builds everything up front, and main calls AllDatabases() before the first fork so children do not each rebuild it. That makes a filtered run pay for the half-minute dense build anyway.

The cleaner isolation is a fresh exec of the same program per round. I will give main an early branch: when called as "--round ACTION PATH MODEL" with exactly five arguments, it calls RunRound before benchmark::Initialize can see the arguments. RunRound looks up the action by name, opens VarDatabase at the path, resets the clock unless the action times its open, and prints seconds, its own ru_maxrss in MB and the budget percent. The parent records its own path from /proc/self/exe once, builds a command with the path single-quoted, runs it through popen, reads the three numbers and fails the benchmark if fscanf does not read three values or pclose reports a nonzero status. An unknown action name returns 2, which shows up as that failure. I prefer popen over a hand-built fork and exec: one process per round is all I need, stdout is the natural channel, and the pipe and wait4 bookkeeping go away. Keeping fork and subtracting inherited memory is what added_MB already tries, and it still leaves shared allocator state, so I drop that counter along with ResidentKb and the sys/wait.h include.

Since the child takes only a name, the action table has to be shared. I turn the local pairs in RegisterAll into a file-level Actions array of NamedAction holding a name, the function (empty for Open) and a timeOpen flag. That flag used to be derived as "no function or StartUp", and I now store it explicitly. RegisterAll then passes only the action's name into the lambda.

Databases becomes lazy. Add and Place register an Entry with a make function, where Add wraps a bytes-producing lambda that writes the file and Place writes straight to the path. Get builds the file the first time it is asked for, in the parent, and exits with the old message if building fails. An empty path marks an entry as not yet built. The hostile entry captures hostile.make by value so that it outlives the loop. The model goes to the child as a number on the command line and comes back through atoi.

For edge cases, the quoting assumes neither the program path nor the temporary folder contains a single quote, which is probably true for both. The peak figure now includes the program's own footprint, about 8 MB, and I state that in the header comment. I also drop the fork wording there while keeping "Linux only", because /proc/self/exe is still used.

As for tests, I will check that a round invoked by hand prints three numbers and exits 0, and that a bad action name exits nonzero. A filtered run of one Demo benchmark should not build the dense file. Open and StartUp should still include the open in their time, the others should not, and peak_MB on Demo should drop well below the earlier inherited figure.